A few lines in the trash-handling code do not match the project's formatter output. One declaration is wrapped although it fits the column limit, a brace initializer has a stray space, and one line runs past the limit. The file should come out clean under the formatter, with no behaviour change.

In InfoText, the `named` declaration is split across two lines even though the ternary on `pathBase.empty()` fits on one line within the column limit. `std::tm local {}` has a space before the braces, which the project style does not use. In TrashInto, the `bytes` declaration, which builds a `std::span` over `info.data()` and `info.size()`, runs past the limit. A formatter check probably flags all three, so I'll make the spots match what the formatter produces instead of adjusting other nearby lines by hand.

This is layout only. I'm joining the `named` declaration, dropping the space in `local{}`, and breaking `bytes` after the `=` so the continuation is indented. The ternary, the `localtime_r`/`strftime` calls, and the `WriteAllAt`/`fsync` chain keep the same logic, so existing tests should pass unchanged and no new test is needed. Rerunning the formatter over the file should leave no further differences, and it is worth checking whether other files trip the same check.